Template error pages give the wrong line number. The report takes the line from where the lexer currently stands, and the lexer has already read past the offending construct, including blank lines. This sends template authors to the wrong place. The reported line should be the line of the lexeme that breaks the syntax, or the line where the failing tag or expression ends.

WriteErrorReport today takes its line from the lexer's source state. By the time the error is raised, the lexer has already read the next lexeme. After a tag that fails while it runs, it may have skipped several blank lines. So I need two answers. For a syntax error, the line is the lookahead token's own line(). For an error raised by a running construct, the line is where the last shifted lexeme ends. I get that by overriding shift(): it counts the line feeds in the token's view and adds them to its start line. A lexeme that ends with its own line feed does not count that last one. The lexer's line stays as the fallback when nothing has been shifted yet.

At end of input there is no bad token to point at, so syntax errors there also use the last shifted line. A lookahead whose line is 0 also falls back. WriteErrorReport gains a syntaxError flag: BuildSyntaxReport passes true, and other callers probably pass false and still need a look. Tests should pin down three cases: a multi-line lexeme, a token ending in a line feed, and a syntax error at the end of the file.